The status and membership JSON writers each spell out the same null-or-value logic inline, once for the operation id and once for the installation error's name. That duplication should go into the shared JSON helpers, so both responses print these optional fields the same way and cannot drift apart.

Today the helper header has `appendOptionalU32`, which takes an optional 32-bit value and writes it through `appendU64` or emits null. `writeStatus` uses it for `leader`. For `operation_id` and `installation_error`, though, both `writeStatus` and `opMembership` repeat an if/else by hand. `operation_id` is probably 64-bit, so the U32 helper does not fit it. I will widen the helper to `appendOptionalU64`. It already writes through `appendU64`, and a `std::optional<std::uint32_t>` leader should still convert to it. That way one helper covers `leader` and `operation_id`, and I avoid adding a second near-copy.

For the error I add `appendOptionalErrorName`. It writes `errorName` through `fixedText`, the same way the inline code does today, and null when there is no error. The call sites in both writers then collapse to one line each, and the `leader` call is renamed.

A test should pin the exact JSON each field produces when it is present and when it is absent, in both responses, including `leader` when there is no leader. The output should not change at all.